scanvane-bench only ever measures the fixed 512 x 384 frame. There is no way to see how the drawing work and the memory floors change with resolution, whether for a thumbnail-sized frame or a full 8K screen. That makes it hard to judge scaling or to compare against other renderers at their usual sizes. Please add `--size WIDTHxHEIGHT` to the bench, using the same limits and default that scanvane-render accepts. The chosen size should show in the table and the JSON, and the separate counting pass must run at that size too. If the machine cannot allocate a large frame, the bench should give a clear message instead of crashing.

Today the bench takes its frame size from the compile-time constants FrameWidth, FrameHeight and FramePixels. PrintJson writes FrameWidth and FrameHeight as the size. The table's floors line prints FramePixels * 4 as the buffer size in bytes. ReadCounts starts the counting program with nothing but its quoted path. The frame-size header is moving to a default plus minimum and maximum limits, and the chosen size is set once at start-up through ChosenFrameSize. So the bench has to choose a size before graphics start, and everything it reports must come from the size actually in use.

For parsing I want to reuse the shared ToolFrameSize helper rather than write my own WIDTHxHEIGHT parser. Then the bench and scanvane-render agree on syntax, bounds and error text. The result goes into a new BenchOptions field that starts at DefaultFrameWidth x DefaultFrameHeight. After the frames-csv path check, I assign it to ChosenFrameSize just before StartBenchGraphics, since InitGraphics reads it from there. The usage text gains the option line. printf now takes six more ints, for the default, minimum and maximum, and their order must match the format's order exactly.

Once the renderer is set up, the size is in Screen, so every report reads Screen.width and Screen.height: the JSON fields, a new "size: WxH" in the counter line, and the floors byte count. I compute that count as size_t and print it with %zu instead of an int cast, so the arithmetic has room even at the upper limit. Whether the floor buffers themselves are sized from the new size, and whether they match width x height exactly or the rounded-up FrameBufferPixels, still needs a look in the floors code. I don't want the printed number to disagree with what is actually measured.

The counting pass is a separate process, and its counts are compared against this run's frames. If it drew at 512 x 384 while the bench drew some other size, they would never agree. So the command line gets "--size WxH", built from Screen. That assumes ReadCounts runs after graphics are set up, which is probably the case but worth confirming. If it runs earlier, it should read ChosenFrameSize instead.

InitGraphics allocates the depth buffer with an aligned new and deliberately leaves a failure uncaught, leaving it to the tools. Near the top limit a machine may not have the memory, and an uncaught std::bad_alloc would abort without a useful word. I'd rather not put a try block in InitGraphics itself, because the comment there says the tools own that decision. So I move main's body into a static Run and wrap it, turning bad_alloc into ToolFail with "not enough memory for a WxH frame" built from ChosenFrameSize. scanvane-render does the same. A bad_alloc raised before the assignment would name the default size. That is harmless but a little imprecise.

Tests should check several things. --size is accepted in both the "--size V" and "--size=V" forms. It is rejected below 16x16 and above 7680x4320, and on malformed text, with exit status 2. --help prints the default and limits with the right numbers. The JSON width and height and the table's size line follow the option. The counting pass is run at the same size, so counts agree at an odd size such as 17x19. A run at the default size should report what it did before.